In the input box layout header, the public names are a mix of Italian and English: the Layout fields are righe and colonne, and the layout function is CalcolaLayout. The message box module is moving to English names at the same time. The input box's layout struct and function should follow, so callers use one consistent vocabulary.

This header in the inputbox namespace declares a Layout struct with righe and colonne (the computed row and column counts, before any limit) and a function CalcolaLayout(testo, schermo). The message box header is being renamed in the same pass. Its Layout gets rows, columns and visible, and its function becomes computeLayout, while TextSpace's fields become width and textHeight. Leaving the input box on the old names would split the shared Layout vocabulary between the two dialogs. So I rename the fields to rows and columns and the function to computeLayout. CalcolaRighe and CalcolaColonne keep their names, since this pass leaves them alone in both modules.

The implementation has to follow. It assigns l.rows and l.columns and reads spazio.width and spazio.textHeight. Every caller of inputbox::CalcolaLayout or of the old fields also needs updating, probably InputBox_Form and any tests. This is a pure rename, so no behaviour changes. Existing layout tests only need new names and should still pass with the same expected rectangles.